When a TIFF is damaged, the walker should report the fault at the field that holds the bad value. Today a directory offset that points past the end of the data, or a thumbnail offset with no matching length, is reported at the place where reading went wrong. It should instead be reported at the field where the offset is stored. Partial results and fault positions should then point users and tools at the byte to inspect, not at a spot somewhere downstream.

The header code reads the first IFD offset and calls Seek(base_ + first). The chain loop passes the next-IFD offset to WalkIfd as a bare std::uint32_t, treats zero as the end, and seeks to base_ + next. When that position is beyond the data, Seek fails with hpi::kFileReadError. Nothing remembers where the offset came from, so the fault cannot be placed at its source. Pointer tags are in the same situation: RegisterPointerTag receives only the tag and its value.

I will give Pointer a field member that records where the value is stored. WalkIfd will fill a Pointer for the next IFD, with the value base_ + offset, set only when the offset is nonzero, and the field at nextAt. A new SeekDirectory checks the value against end_ first. If it is at or past end_, it fails with kWrongFormat through a TiffFailAt that restores the error at the field's offset. Otherwise it seeks as before. The header's first offset goes through the same check, with base_ + 4 as its field. RegisterPointerTag also needs the entry position, so that a thumbnail offset lacking its length can be blamed on the entry's value field. The rest of that path still needs checking.

Tests should run with hpi::kRequestPartial and pin down four fault offsets: 4 for a first-IFD offset of 0x40 in an 8-byte file, and 8 when five entries are announced but none follow. For a chain whose next offset is patched to 0x400, the result should be partial, the fault should sit at 8 + 2 + 12, and the fault should run to the end of the file. Tag 513 with no 514 should fault at 8 + 2 + 8.